The bridge table window has no teaching or director support. A teacher cannot take over or hand back control of a table. The window cannot show that a teacher is present. The legend, teacher-board and director dialogs are not attached to the table window. Lessons and supervised play need these.

This header holds the table window's control IDs, such as kTitle, kClock and kExposedText, and its timer IDs: kReplayTimer at 20, kYourTurnTimer at 30, kLeaveFallbackTimer at 40 and kTrickShownTimer at 50. CTable::OnTimer dispatches on these IDs. Nothing here covers a teacher. I need a control ID for a notice telling players that a teacher is in charge, and I'm giving it 432. I also need a timer so the teacher's change of control takes effect a moment later rather than inside the message handler. I'm picking 70 because it fits the spacing of the existing timer values. Before settling on 70 and 432, I should check that neither collides with another timer ID or with a control in the dialog resource layout.

Alongside this, OnTimer gets a branch for kTeacherTimer that calls OnTeacherTimer. The events class builds a LegendTeacherRunner, which serves both the legend and the teacher-board dialogs, and a DirectorDialogRunner. A test should check that firing kTeacherTimer reaches OnTeacherTimer and does not reach any other timer handler. It should also check that the notice control resolves in the layout.